The string runtime and its tests are laid out inconsistently. Some short `if` bodies sit on their own line while similar ones elsewhere do not. Access specifiers start at column zero. Long calls and initializer lists wrap by hand in different ways, and trailing comments are padded with extra spaces. The whole tree should follow one formatting style so that reviews show only real changes. Behaviour must stay exactly as it is.

The code in this test file is correct, but its layout drifts from the rest of the project. `TEST_F(main_pool, a_full_list_is_compacted_in_order_and_grows_when_half_live)` splits a one-statement `if (::testing::Test::HasFailure())` guard across two lines. The trailing comments in `compaction_closes_gaps_above_32_bytes_and_keeps_contents` carry hand-aligned padding. The braced list of `made` values in `text_and_bytes_make_read_only_temporaries_without_copying` is aligned under the loop header. The runtime sources and the fuzz model have the same habits: split short `if` guards, `public:`/`private:` flush left, and ad-hoc wrapping of long calls and conditions.

I want to reformat the test file mechanically, together with the runtime and fuzz sources, using one set of rules. Under those rules, short guards stay on one line and access specifiers are indented by two. Long expressions break after the `=` or the opening parenthesis, and trailing comments keep one space before `//`. Hand-fixing only the worst spots would leave the drift to come back. Running the formatter over every touched file means later edits stay clean. The comments that record offsets, such as "at 0" and "at 37: 32 bytes above a's end", must survive word for word, because they explain the compaction expectations.

Nothing should change semantically. Every hunk only moves whitespace and line breaks, and no token is added, removed or reordered. The check is that the existing unit tests and the fuzz model build and pass as before. No new test is needed, since behaviour is deliberately untouched.